The CSV export's fast row writer checks every record twice for commas, quotes and carriage returns: once for the booking-number word and once for the span of the other fields. That scan runs over every byte of an export and is the hot part. One pass per record is wanted, with the exported output unchanged.

Today `writeCsvRow` builds `lines`, a view from `first` to the end of `fields[8]`. It then calls `csvPlainLines` on `fields[0]` and again on `lines`, and falls back to the slow path if either check fails or `size` exceeds `Output::kBlock`. I want to replace the two calls with one. I will check a single `record` view that runs from the start of the word to the end of `lines`. That view also covers the bytes between the word and `first`, which are never written. A comma, quote or CR there only sends that record down the slow path, which still writes it correctly. I expect that to be rare, and it is cheaper than scanning twice.

The view is only valid when the word does not come after `first`. If `first < word`, the view would miss the start of `lines`, so I bail out to the slow path first. The `memcpy` of the word keeps copying `fields[0].size()` bytes.

`csvPlainLines` is being reworked at the same time around a shared AVX2 scan helper. Its contract still needs a look to confirm it is unchanged.

Tests should pin down three things. A record with a comma in the unwritten gap must produce the same output as before. A record whose word lies after `first` must also match. The block-size limit must still hold.